Counting or collecting the folders under a start folder is slow on large trees. The walk reads every folder, including leaf folders that hold only files, even though those callers only care about folders. Folder-only walks should skip reading folders that the file system already reports as holding no subfolder, and existing callers should see no change.

Today FSIterateContainer opens an iterator on every folder it meets, apart from packages, and hands every entry to the filter. IterateCountFolders and IterateCollectFolders pass a filter that only looks at folders, so reading the files of leaf folders is wasted work. FSOpenIterator now takes an FSIteratorNeeds argument. With kFoldersOnly it can avoid reading a folder whose link count says it has no subfolder. The walker has to let callers ask for that. I am adding an IterateContainerEntries parameter at the end of FSIterateContainer. It defaults to kAll, so other callers keep working. The walker maps it onto FSIteratorNeeds and stores it in the globals, so that OpenForDescent and the start folder open both pass it on.

I am keeping this as a separate enum rather than exposing FSIteratorNeeds directly, so the walker's interface says what the filter needs to see. The header comment has to warn that with kFoldersOnly, files may be missing from the results: a folder judged empty of folders yields nothing at all, not even its files. The two folder-counting callers switch to kFoldersOnly. A test should pin down three things. Folder counts match kAll on ext4 or tmpfs. A leaf folder's files are not delivered. On file systems that do not count folder links, such as btrfs, nothing is skipped.